An offline host that renders faster than real time asks the plugin whether background work has settled between blocks. Today it has to keep asking until the next regular poll of the handler deferrals has run the waiting posts, and each such wait adds delay to every offline render. When such a host is waiting, pending posts should run right away. Ordinary real-time polling must keep working as before.

At the moment each HandlerDeferral polls on a message-thread timer. The audio thread cannot wake that timer, because doing so would be a system call. The exported settled query returns 0 while isAnyPostWaiting is true, so an offline host keeps polling until the regular tick comes round. The plan is to raise pollIntervalMs from 10 to 20 to cut how often the message thread wakes, and to set quietTicksBeforeIdle from the interval so the idle point stays at one second. That makes the offline wait longer still. So when the host asks and posts are waiting, I want every deferral that has something queued or has overflowed to restart its timer at 1 ms. To reach them I need a mutex-guarded registry of instances, filled in the constructor and cleared in the destructor. Calling a timer from the audio thread is not allowed, so this method is not for the audio thread.

There is one edge case. The regular tick can beat the expedited one, which then finds nothing to do and would leave the timer at 1 ms. The quiet branch of timerCallback therefore has to put the interval back to the regular poll. The test should check three things. A call with nothing waiting does nothing. An expedited post runs and leaves nothing waiting. A later post still runs through ordinary polling, in order.